A hostile PDF can make our object reader do unbounded total work. Each parse is capped in nesting depth and in objects made, but nothing limits how many parses one file triggers or their combined cost. A file with huge numbers of "trailer" keywords, object-stream members or xref sections can drive many near-maximal parses, which adds up to a lot of time and memory. We want every object parse made for a single file to draw from one shared allowance. Once it is used up, further parses should fail cleanly, so the total cost of reading any file is bounded.

Today the `Parser` class counts objects in `made_` and fails once that passes `kMaxItems`. It also refuses nesting deeper than `kMaxDepth`. Those counters belong to one `Parser`, and `parseObject` builds a fresh `Parser` on every call. So the limits apply per call, and nothing stops a caller from making an unbounded number of calls. The document reader calls `parseObject` and `parseIndirect` from many places: fetching objects by offset or from object streams, reading xref streams and trailer dictionaries, and the recovery scan, which tries every "trailer" keyword it finds until one has a Root. The total work therefore grows with how many such sites a file supplies, not with any fixed limit.

My fix is to give both entry points a `std::size_t& budget` that the caller owns. `Parser` holds a reference to it and takes one unit per object it makes, nested objects included. I keep the existing per-parse depth and item checks. When the budget reaches zero, `object` returns false, the same way any other parse failure does. I considered putting a static or global counter inside the parser, but that would mix up separate documents. Counting only at the top-level call sites would miss the nesting, where most of the cost is. A reference parameter makes each caller decide what "one file" means, and the compiler will flag every call site that has not been updated. The reader needs a `budget_` member, which probably starts at a file-wide constant. Every call in the reader has to pass it. The recovery trailer loop should probably also stop trying every trailer, and object-stream examination should be capped.

One edge case: a failed parse still uses up whatever it took before failing, which is what I intend. Another: the comments in the header and at the top of this file have to describe the shared budget. Tests should check three things. A parse that would fit succeeds with a large budget and fails with a budget smaller than its object count. Nested objects count against the budget. The budget is left reduced afterwards, so a second parse can fail once the first one has used it up.